A batch job resolves its output folder by path again and again: to check for clashes, to decide whether a suffix is needed, and to write the file. If that path comes to lead somewhere else while the job runs, for example because the folder is swapped for a link to the sources' folder, outputs can land beside or over the originals, and the clash checks may look at a different folder from the one written to. Each file's output should go into the folder the job first found at that path. A change of folder should fail the file with a clear line.

Today write_pixels builds a full target path and asks kv::same_file and batch_job_files::owner_of(path) whether something there belongs to the job. owner_of looks up the identity found at that path. add_output records an output by calling kv::identity_of on its path, so it only knows outputs that already sit under their final names. Every check is a fresh path lookup, and the write afterwards is probably another one. Nothing ties these steps to one folder, and nothing notices if the folder behind the path changes between files of the job.

My plan is to open the output folder once per file with O_PATH and take everything from that descriptor: its identity, and what the output's name leads to in it via fstatat. The job remembers the first identity seen for each folder path, and folder_unchanged compares against it. That catches a folder that is exchanged partway through, which a fresh per-file check could not. I prefer this to re-checking paths more often, because every extra lookup is another moment for the path to change. kv::file_replacement gains a constructor that takes the open folder, so the temporary file and the rename happen in that same folder. The suffix decision compares the folder's identity with that of the source's folder.

owner_of then takes the existing identity, the folder identity and the name. The tag write reaches the output through the replacement's descriptors, so the replacement has to outlive the write, and only after that does the output get its final name. While it waits, the output does not sit at that name. So add_output also records the pair of folder identity and name, letting a second source that maps to the same name still see the clash. The file identity now comes from the caller instead of a lookup. Whether a recorded output has since been replaced is still checked by path, as before. A rename that fails should cost the file its output and produce one line, which is why commit_output is needed.

Tests should cover three cases. First, replacing the output folder with a link to the sources' folder between two files should fail the later file with "was replaced by another during the job". Second, two sources that produce the same output name should have the second one reported as the first's output. Third, a folder that cannot be opened should give "cannot be opened" with its error text.